Today the only per-run override on the command line is the rotator address. To have the program follow the call typed in N1MM Logger+ or WSJT-X, the feed has to be switched on in the station settings, which persist. I want a `--listen` option that takes n1mm or wsjtx, with an optional port (12060 and 2237 by default). It should apply only to this run, be accepted once for each logger, and reject bad text with a clear one-line error naming it. Portable or test setups can then follow a logger without touching saved settings.

Right now parseCommandLine accepts help, version, dir and rotator. It builds each result as a five-field aggregate: action, folder, text, command and rotator. A local lambda produces the Error form with positional braces. main does the same when it rejects an unknown command. That positional style gets worse each time CommandLine grows a field. Adding a vector of listen options would mean touching every brace list and getting the order right by eye.

My plan is to give CommandLine a static failure(text) constructor, which replaces both the lambda and the literal in main. For the non-error paths I fill one CommandLine named line step by step. The folder and rotator go in first, then the listen entries, and at the end the action is set. I assume Start is the default action in the struct, since the old fallthrough returned Start. That needs a quick check in the header. Help still carries the folder, as it did before. One difference: Version and Command now also carry the folder, rotator and listen values, where before Version got none of them. That looks harmless because Version only prints, but it is worth confirming.

The parsing itself belongs in station, next to parseRotatorAddress, as parseListenOption returning a ParsedListen with an error string. The logger name is matched without regard to case. A colon with an invalid port is an error, and so is any logger other than n1mm or wsjtx. I read every occurrence with parser.values, so the option can be repeated. If the same logger is named twice, applyOptions simply lets the later one win. I return at the first bad value with a "--listen: " prefix, matching how rotator errors are reported. Rotator and listen are both validated before help is checked, so an invalid value is reported even when --help is also given. That is the existing behaviour for rotator.

main has to load the settings, call applyOptions with the rotator and listen lists, and then build the Station. Tests should cover n1mm and wsjtx with and without a port, mixed case, port 0, a port above 65535, an empty port after the colon, an unknown logger, two listen options giving two entries, and help combined with a bad listen value producing an error.